The test sources and a few headers and sources for the updater and start-up update code do not follow the project's formatter style. Some lines run past the column limit, trailing comments are padded into columns, and continuation lines are aligned under open brackets. Running the formatter over the tree therefore rewrites these files. That makes every later change carry unrelated layout noise and makes style checks fail. I want these files brought into the formatter's own layout, with no change at all in behaviour, test data or strings, so the formatter leaves them untouched from now on.

Today the start-up update test builds its data table with long `<<` chains. Several rows are packed several values per line and wrapped at arbitrary points. The `Offer` constant sits on a single line longer than the others. The trailing comments after `addColumn` calls are padded so they line up. The `QCOMPARE` on the updater's arguments continues under the opening parenthesis. The `ProcessStarter::setHook` lambda is spread over three lines even though its body is a single return. The other files have the same habits: aligned member comments in `Context` and `UpdateRun::Options`, an assignment broken after `=`, an empty constructor body written over two lines, and a brace-initialised list in `release` aligned under its first element.

The cause is that this code was laid out by hand, or by a different configuration, rather than by the formatter the project uses. Since the formatter disagrees with every one of these choices, each file it touches comes out different. I want a single pass that makes the checked-in code match its output exactly, so that later edits produce only their own changes.

I will run the formatter itself rather than fix things by hand. A hand pass would almost certainly miss cases, such as the quirk where a chain of string literals fed to `<<` gets split after the first string. Rerunning the formatter would then change the files again. I am also not changing the configuration to suit the existing layout. The layout that exists is inconsistent, and the same configuration already governs the rest of the project. So the results follow the formatter's rules. Assignments break before `=`. Continuations use a fixed indent instead of bracket alignment. Trailing comments take a single space. A one-statement lambda fits on one line. An empty constructor body becomes `{ }`. Some test rows end up looking ragged, but I accept that because it is what the tool produces.

The main risk is in the literals. The raw JSON strings, the Chinese dialog and error texts with their `<br>` and `\r\n` sequences, and the shell script in `patcherScript` must stay byte for byte the same. Only the whitespace between tokens may move. Each `newRow` must keep the same values in the same order, or the data-driven tests would read shifted columns. The same goes for the `sign` call and the `refill` call, whose arguments are only re-indented. The comments on the struct members must keep their wording, because they document what each field means.

Other files in the same project probably have the same drift, beyond the ones I am touching here. The whole tree should be run through the formatter in one go, not only the file I started with. Otherwise the next person to touch one of those files inherits the noise.

No new test is needed, because nothing should behave differently. What has to hold is that the existing data-driven tests for the start-up hand-over, the updater run and the skin colour still pass with the same rows and names. Running the formatter a second time over the result should also leave every file unchanged. That second check is the one worth keeping in the routine.